When a peer sends faster than the receive pane can show the data, the window's connection keeps taking bytes from the system. That backlog has no upper limit, so a fast or flooding peer can make the window's memory grow without bound. The wanted behaviour is that each connection, whether the window accepted it or opened it as a client, holds at most about a megabyte beyond what has already been shown. TCP should then slow the sender down, and every byte must still appear in the pane. A test should check both kinds of connection.

The window shows incoming data in bounded slices. The nearby comment on `maxReadsPerBlock` says one call must end even while a device keeps reporting bytes, and another says a call shows a bounded amount, with a received block at most 64 KiB a call. So the pane drains at its own pace. Nothing visible here stops the socket from pulling everything the kernel offers into its own read buffer in the meantime. A `QTcpSocket` with no read buffer size set is unbounded, so a peer that outruns the pane turns into memory growth inside the socket. The cap itself belongs in the window code where the sockets are made or accepted. I still need to confirm that the accepted connections and the client socket both get it. This test pins down the outcome for both roads with a data row each.

The hard part of the test is producing a peer that really is faster than the window. A peer socket on the test thread shares the window's event loop, so it can never outrun it. Holding that thread would also stall the peer. The peer therefore has to live on a thread of its own. A `QTcpSocket` should be created on the thread that uses it, so the flooder takes a raw descriptor instead. On the accepted road I connect with plain POSIX calls to the window's listening port. On the client road I point the window at a `QTcpServer` subclass whose `incomingConnection` keeps the descriptor rather than wrapping it. This brings in the socket headers, so the test becomes Unix-only, which I should keep in mind.

The flooder writes 64 KiB slices of 8 MiB made of 64-byte lines, and waits briefly for each write. If a wait of 50 ms moves nothing, it marks itself stalled, meaning the kernel holds all it can. After sending everything it stays connected. A remote close in the middle of draining could end or shorten the window's reading, and I want the count to test buffering, not close handling. It ends when told, when the connection drops, or after a deadline, and its destructor waits on it so the case never leaks a running thread.

To simulate a busy window, the `readyRead` handler blocks the window's thread the first three times. It stays blocked until the flooder reports a stall, has sent everything, or two seconds pass. Each call records the largest `bytesAvailable`. This is exactly when an unbounded socket would balloon, because while the thread is blocked the kernel fills up. When the thread resumes, the socket would otherwise swallow it all. With a cap, at most the buffer size is held and the rest stays in the kernel, which is what holds the peer back.

The test then asserts two things. First, every character arrives: the pane's character count minus its block count must equal the data size minus its line breaks, which avoids copying a large text. Second, the recorded maximum is no more than one megabyte. If the test fails, the message prints the maximum. The generous timeout covers a slow pane. At the end the case presses the stop button so the next case starts clean.

One edge is that `bytesAvailable` read inside `readyRead` may include bytes from before a slice was shown. That is fine, since the bound is on what the socket holds, not on one read. Another is that if the cap makes the window stop reading entirely rather than pausing, the full-count check catches it.